Right now the only way to learn how far a rebuilt clone lies from its source is to build a whole report line for it. That work is private to the clone report, tangled with the vertex and face counts. Other code and tests that only want to know "which single translation moved the source's vertices onto this clone?" cannot ask for it. I'd like that question answerable on its own, by any caller. It should give no answer when the two objects' live vertices do not pair up, and a zero translation when the clone references nothing. The report's output must not change.

Today `MeasureRebuild` sits in the anonymous namespace and does two jobs in one function. It counts the clone's referenced vertices and live faces into the `CloneLine`. When a source is given, it then compares live-vertex counts between clone and source. It walks both objects in step to the first vertex the clone references, and writes the difference of the two positions into `line.translation`, setting `hasTranslation`. If the live counts differ, it returns with `hasTranslation` untouched. If nothing is referenced, it sets `hasTranslation` with whatever translation the line already held, which is meant to read as "merged where it was".

What I need is the translation by itself. It is the interesting invariant of a rebuild: the clone is the source moved by one translation, and no modifiers are frozen in. Callers outside the report, tests above all, should be able to ask for it without making a `CloneLine` and unpacking flags. So I will pull the translation logic into a free function, `RebuildTranslation`, outside the anonymous namespace and declared in the header. It takes the clone and the source by reference and returns `std::optional<Point3>`. The optional expresses "no pairing" directly, where the current code uses a bool plus an out-field. Taking the source by reference moves the null check to the one caller that has a nullable pointer.

I could instead expose `MeasureRebuild` as it is. But then every caller would carry report concerns like face counts and the line struct, and the null-source case would leak into the interface. Keeping `MeasureRebuild` private, as a thin wrapper that does the counts and then asks `RebuildTranslation`, keeps the report unchanged while the useful part becomes public. One side effect: the vertex-count loop no longer needs to tally live vertices as well, so it can iterate with `std::size_t` and only count `refCounts > 0`. The live tally moves into the new function.

Edge cases need care. Unequal live counts must give `std::nullopt`, and the wrapper then leaves `hasTranslation` as it was, as now. A clone with no referenced vertex must give an explicit zero `Point3`, not leave the field unset. That is slightly more definite than today's behaviour, which relied on the line's prior value. Pairing has to follow the i-th live vertex of each object and skip dead ones, so removed slots in either object do not shift the match. A null source must still skip the translation entirely.

Beyond this file, the header needs the declaration, and probably `<optional>` included there too; that is worth a look. The `.cc` gains `<optional>`. Tests should pin down several cases. A rebuilt clone moved by a known offset yields exactly that offset. A clone whose live vertex count differs from its source yields no value. A clone referencing nothing yields zero. A source with a dead vertex before the first referenced one still pairs correctly. The report lines from `DescribeClones` should come out unchanged.